Publishing a project by FTP takes the login password only from PROJECT.INI. When the project dialog moves a password into the desktop keyring and leaves LoginPassword empty, publishing sends an empty password. Publishing should fall back to the keyring's password, so those projects still upload.

Right now PublishCommands::request() fills the site password only by decoding settings.loginPassword with PasswordCodec. The project setup is gaining keyring support: it writes the password there and leaves LoginPassword empty. That means request() would hand the FTP form an empty password for any project that has been moved. I'll give PublishCommands an optional PasswordStore pointer. It defaults to nullptr and sits before parent, so existing callers that pass only the first five arguments still compile. Callers that pass a parent positionally need a look. When the decoded password is empty and the store is available, I build the key with FtpAddress::siteKey from webURL and loginID, the same key the dialog uses, and read that entry.

The PROJECT.INI password still wins when it is present, so older projects keep working. If no site key can be formed, I skip the keyring quietly. If the read fails, I warn through the prompter using ProjectSetup::keyringUnread and carry on with the empty password rather than blocking the dialog. A test should pin down three cases. First, an empty INI password with a keyring entry yields the keyring's password. Second, an INI password overrides the keyring. Third, a failing read warns.